The form's accessible object leaves out the withheld children, the icon surface and the text box, when a screen reader asks for its child list. But a screen reader can also reach children by number through get_accChild, or walk them with accNavigate, first child and then next. Those paths have to give the same children, in the same order, as the list. Otherwise the withheld controls come back through a side door. The accessibility test only checks the list today. It should also check that numbering and navigation agree with the list for every offered child.

Right now the test helper OfferedChildren asks the form's object for its children with AccessibleChildren. For each VARIANT it gets back, it queries for IAccessible, turns the result into a window with WindowFromAccessibleObject, and clears the variant. The test TheIconSurfaceAndTheTextBoxAreNotOfferedAsControls then checks that Picture1 and Text2 never appear in that list. That is the only route it covers. The accessible wrapper is being extended so the form also answers get_accChild's numbers, navigation and hit testing itself. The test should hold those first two routes to the same answer as the list.

I'll pull the per-child conversion out of OfferedChildren into a small helper that takes a VARIANT. It returns the window when the variant holds a dispatch object and releases the variant either way. I also need a helper that builds a VT_I4 child id. The list code and the new checks then share one way of turning a child into an HWND, so any difference between the routes comes from the object and not from the test. Opening QueryInterface and WindowFromAccessibleObject again inline in the test is the other option, but it would repeat the release handling and could drift out of step with the list code.

For each id from 1 up to the number of offered children, I take the expected window from the list at id minus one. get_accChild fills only an IDispatch pointer, so I mark the variant VT_DISPATCH only when the call returns S_OK. On any other result the variant stays empty, the helper returns null, and the comparison fails with the id attached. For navigation, id 1 asks for NAVDIR_FIRSTCHILD from CHILDID_SELF, which is 0 and so equals id minus one. Later ids ask for NAVDIR_NEXT from the previous numbered child. accNavigate writes a whole VARIANT, so the same helper can read it.

This pins down that numbering starts at 1, follows the list order, and that next from child n gives child n plus 1. It also covers an object handed back as a dispatch rather than a bare id. The test does not yet go past the last child to check what navigation returns there, and it does not cover hit testing. Both could come in later.